Statements taken from a connection's statement cache can stay part-way through their rows after the code that used them returns, for example on an early return or an exception. A read left open hides what other connections commit and keeps the write-ahead log from being folded back. Every use of a cached statement should leave it rewound when it ends.

Today `Connection::cached` hands back a plain `Statement&` into the cache. It resets the statement on the way out, but nothing resets it afterwards, so any caller that steps without reaching the end keeps a read open. One file already guards against this with its own `Rewind` helper, but other call sites have no such guard. I could copy that helper to every call site, but a caller that forgets it brings the bug back. Instead I am making `cached` return a move-only `CachedStatement` handle that resets the statement in its destructor. The rvalue conversion to `Statement&` is deleted, so `Statement& s = conn.cached(...)` no longer compiles and every call site that binds the result to a plain reference has to change.

In `writeBookSchedule` the insert becomes a `CachedStatement` local. It keeps calling `bind` and `run` through the handle's forwarding members, and the statement is rewound when the function ends, even if the transaction throws. The same change runs through the other call sites, and `DeprStore::readRates` drops `Rewind` in favour of an optional handle. A test should call `activeStatements()` after each command, including one that fails part-way through its rows, and expect it to be empty.